A BMP whose information header is long, such as one of 200, 600 or 1164 bytes, loses part of its palette or fails to load. Today the palette is only counted as far as the first bytes the decoder reads. The full palette up to the pixel data should be used wherever it sits in the file.

PlanBmp sizes the palette by the smaller of HeadSize and OffBits minus infoEnd. So when a long information header pushes the palette past the first GXBmpHeadBytes, the palette is cut short, or ColorCount drops to zero and the file is rejected as "damaged bitmap colour table". The decoder then reads entries out of the head buffer. I am bounding room by OffBits alone, so ColorCount covers every entry that lies before the pixels. DecodeBMP should read those ColorCount entries from the stream at ColorOffset, and BitmapInfo should take that buffer, not the head.

The fuzz harness checks that the palette ends within headSize, and that no longer holds. The invariant it should assert is that the palette ends at or before OffBits. The header test should plan from only the first GXBmpHeadBytes. It should also cover long headers with 256 colours and check that ColorCount and ColorOffset come out right.